When a record read or write hits "access denied", the library silently retries with pauses, so the caller sees nothing while the operation stalls. Callers need to be told when this happens: which file, what failure, and roughly how much longer the waiting may last.

Right now RepeatAfterFailure handles kAccessDenied by decrementing silentRetriesLeft, calling Pause(RetryDelay) and returning true. Nothing outside learns that a retry is in progress, so a UI just looks frozen. The file already has a pattern for this kind of hook: Pause goes through an installable PauseFunction held in a function-local static. I'll mirror that with an installable retry-notice callback, again in a local static, rather than hard-wiring logging, so each caller chooses how to surface it. The callback fires just before the pause and receives block.path, the failure and an estimate of the remaining wait. Because the counter is already decremented there, that estimate is (silentRetriesLeft + 1) * RetryDelay, which counts the pause about to happen plus the retries still left. If no callback is installed the empty function is skipped, so current behaviour stays the same.

I also want a getter for the installed pause function. Then callers, tests especially, can save the current pause, swap in their own, and restore it afterwards. The header needs the callback type and the new declarations.

A test should install a no-op pause and a recording notice, then force access-denied failures. It should check that the path and failure come through and that the remaining time shrinks by RetryDelay with each retry. It should also check that no notice fires once the retries run out, or for other error codes.